The test helpers lean on clever shorthand. They use comma-operator returns, and they use std::tie with std::tuple to assign several fields in one statement. This makes the fixtures harder to read and harder to step through when a test fails. It also hides implicit narrowing into the song-quality field. I want the helpers that script dialogs and set up a band, along with the fixture constructor, written as plain one-assignment-per-line code. Behaviour must stay exactly the same.

Today the scripted navigator's next helper handles an empty queue with a comma expression. It records the asked prompt in unexpected and returns a default T in the same statement. formband fills each member slot through a std::tie/std::tuple pair for name and sex, and a chain of comma-separated and chained assignments for age, happiness, songwriting, discord, illweeks and the four 5-valued stats. It fills songs the same way, with an int expression 25 + 5 * slot landing in songquality. All of it works, but it is dense. The tuple route quietly converts int to the song-quality type without anyone seeing it.

I'll split everything into ordinary statements. next gets a braced if that pushes to unexpected and then returns T{}. formband assigns each member field on its own line with the same values, 20, 10, 2, 0, 0 and 5, and the same for each stat. The song loop gets braces and an explicit static_cast<int16> on the quality, which makes the narrowing visible. songcount and lastsong are already set via a cast, so they stay as they are. I'm not restructuring further, for example into a per-member struct initializer, because the goal is readability with no semantic drift.

The same style shows up in the game test fixture. Its constructor and band() helper should get the same treatment: separate assignments for applicantslot, popularity and bandname, and band calling formband before returning the state. The existing tests are the check here. They should pass unchanged, including the TearDown assertion that no scripted random numbers are left undrawn.